Controls have no font of their own and no way to follow the parent's colour. A label or check box sitting on a coloured panel still paints in its own default face colour. Nothing can change the text face for a whole form or panel. Scroll boxes also misplace children: they are invalidated and mapped to screen coordinates as if nothing were scrolled. There is no way to attach a right-click menu to a control either. I want controls to inherit font and, where fitting, colour from their parent, to be positioned correctly inside scrolled containers, and to be able to carry a context menu.

Right now Control stores `color_` and returns it directly from `Color()`, and there is no font state at all. The painting code therefore has nothing to inherit from. `ClientToScreen` and `Invalidate` add each ancestor's `ClientArea` offset but ignore scrolling, so any child of a scroll box is redrawn and hit-tested at its unscrolled position. `SetBounds` reports size changes through `Resized()` but says nothing when only the position changes.

I'll give Control a `Font font_` plus a `parent_font_` flag that starts true. I'll also add a `parent_color_` flag that starts false and that subclasses like labels turn on through a protected `UseParentColor()`. `Color()` and `font()` walk up the parent chain while the flag is set and return the first control that owns its value. I prefer walking up at read time to copying values down when the parent changes, because reparenting and later changes then work without any bookkeeping. `SetColor` clears `parent_color_` and `SetFont` clears `parent_font_`, so an explicit value always wins. `SetFont` must call `FontChanged()` on the whole subtree, since descendants may be inheriting. `ScaleBy` should scale only the fonts a control owns, plus the font of a root control, and should also scale a parentless form's size. For scrolling, a virtual `ScrollOffset()` returning {0,0} lets scroll boxes override it, and both screen mapping and invalidation subtract the parent's offset. I'll add a `Moved()` hook next to `Resized()`, plus a `PopupMenu*` field that holds the right-click menu. Forward-declaring `PopupMenu` keeps the header light.

Edge cases: a root control with `parent_font_` still set must resolve to its own font_, and the `&& c->parent_` guard covers that. Tests should check that a child follows its parent's font until it sets its own, and that it keeps that font after the parent changes again. They should check that a label using the parent colour follows its parent until `SetColor` is called. `ClientToScreen` inside a scrolled box should subtract the offset. Finally, `ScaleBy` should leave inherited child fonts alone.